The force-file number parser and the UTF-8 checks live only inside the reader's implementation, so other core code cannot use them. The new saved-plate store needs to parse numbers the same way force files do. It also needs to reject files that are not UTF-8 and to show arbitrary paths as readable text.

Today `parse_number` sits in the reader's source file inside the anonymous namespace, next to `prints` and `append_hex`. Nothing outside that file can call it, and there is no public way to check or repair UTF-8, although the file already has a `decode` that reports `not_utf8`. The plate store has to refuse non-UTF-8 files on load and display `fs::path` strings that may hold arbitrary bytes. It also reads numbers, and those should follow the force-file grammar, not a second parser that could drift from it.

So I move `parse_number` out of the anonymous namespace and declare it in the reader's header, with its grammar comment, which adds `<optional>`. I build `is_utf8` and `lossy_utf8` on `decode`, and `lossy_utf8` writes U+FFFD for each rejected sequence. Tests should cover valid multi-byte text and a stray byte, and pin how many replacements come out for overlong forms, surrogates and a sequence cut off at the end.